The platform headers and sources are not formatted consistently. Trailing comments sit at different columns from one place to the next. Some lines run past the project's line length while others are wrapped early. Switch statements indent their cases in different ways. This makes diffs noisy and reviews harder, because any real edit tends to drag unrelated realignment along with it. The code should be brought to one uniform, tool-enforced layout so that later changes show only meaningful differences. Behaviour must not change.

In the surface-parameter header, the trailing comments on `SurfaceParams`, the `NativeEventKind` enumerators and `NativeEvent` are padded by hand to a shared column. That column is wider than any formatter would pick: `Bounds`, `Parent` and `Owner` are pushed out two extra spaces, and `Layered`'s comment is aligned with them even though it is separated by other members. The other files show the same drift. Some one-line function bodies overflow the limit, some wrapped calls could fit on one line, and the X11 `Translate` switch keeps its case labels at the level of the `switch`.

I want to run the project's clang-format configuration over everything rather than fix columns by hand. Hand alignment is exactly what drifted. The formatter aligns consecutive trailing comments only within a run of adjacent lines and puts them the minimum two spaces after the longest statement in that run. That is why `Layered` ends up standing alone, with `Title` and `StayOnTop` between it and the others, and why `Position` and `Button` each get their own short alignment. The `VirtualKey`/`Text` pair is already aligned that way and stays as it is. In the enum, `PointerLeft` through `Wake` form their own block after `FocusOut`. The formatter also indents case labels inside switches, joins short cases onto one line, and rewraps long calls near the column limit.

Nothing semantic may move. Enumerator order, default member initialisers and comment text have to come through untouched, because `NativeEventKind` values and `SurfaceParams` defaults are used across backends. The check is that the build and the existing tests, such as the `PaintSection` cases, pass unchanged. A second formatter run should then produce no further edits, which is what keeps future diffs clean.